When an operator takes attendance on a phone for today's planned class, the mark does not behave like a real class record. The planned class's student lines are probably still unsaved, and setting a student's attendance through the single-cell edit route may not store that line. It also may not take a lesson off the student's receipt. Marking a student present from a phone should store the class record's student line and consume one lesson from the receipt, as recording the class any other way does. Otherwise remaining-lesson counts drift from actual attendance.

The phone view of a class sends one cell at a time to the "setcol" route. The request carries a module id, a web record query and a key made of the students array's field position, a row number and a sub-field position. For today's planned class the query names the teacher (field 333) and a date range (1047/1048). The class record that comes back is probably built on the fly, so its student lines have no stored sub-id yet. My guess is that setcol writes the attendance value into that in-memory line and either never saves it as a real line or saves it without the receipt logic. That logic is what lowers m_rcpRemained when m_nAttence changes from 0. I still need to confirm which case it is in the handler and in the save path for CDBEduRcd.

I would rather route setcol through the same save path a full class-record save uses than give it its own lesson bookkeeping. Two places that each deduct lessons would soon disagree about when a receipt is consumed. So when setcol hits a planned class, it should materialise the record and its student lines, apply the one cell, and then save with the earlier state as the baseline. The usual attendance-to-receipt rule then runs. The operator's rights still apply: the operator here has only query and modify on MDU_EDURCD, and that should be enough.

There are some edge cases to work out. The row number in the key looks 1-based, since "1" should address the first student, and I should check that reading. Setting attendance on a line that already counted should not deduct a second time. A planned record with no students should fail cleanly, not crash. I also need to check that asking for the same query again after the save returns the stored record and not a fresh plan.

The test logs in an operator with those rights and reads the planned record for one teacher on 2026-03-18. It copies the first student line and asserts attendance 0, noting m_rcpRemained. It builds the key with FieldPosAt and FieldPos and sets attendance to 2 through setcol, expecting ERR_OK. Then it reads the record again and checks that the line has a positive m_nSubID, attendance 2, and remaining lessons one lower. The test needs the CDBEduRcd and CDBEduRcdStudent headers for the field offsets.